Optimised builds with GCC 12 emit -Wrestrict warnings from the float-to-text code. The warnings come from building strings as a literal plus a std::string, as in the exponent text, the mantissa, and the fixed and general decimal forms. A warning-clean release build is wanted, here and in the other places across the project that build strings the same way. The formatted output must stay exactly the same, and no new heap churn should come in.

Today ExponentText returns "E" + std::string(sign) + digits. FloatToTextGeneral builds its mantissa with "." + d.digits.substr(1) and its small-value form with "0." + std::string(size_t(-e), '0') + d.digits. FloatToTextFixed assigns whole = "0" when no integer digits come out. In optimised builds GCC 12 inlines the literal-plus-string operator into an insert at the front of a string. It cannot prove that this insert does not overlap and so reports -Wrestrict. The code itself is correct. I'll route these through the shared Concat helper in Text.h. It takes string_views, reserves the total size once and appends each part, which sidesteps the front insert. Wrapping d.digits in std::string_view before calling substr also saves the temporary string. For the empty whole, whole += '0' appends a single char and avoids the literal-assign path, which is probably also inlined badly. It gives the same "0".

Edge cases: sign can be an empty const char*, which converts to an empty view, so "E" plus digits still comes out. The size_t(e) substr stays guarded by d.digits.size() > e, and the mantissa substr by size() > 1. Every temporary std::string handed to Concat lives until the full expression ends, so the views stay valid. Tests should pin down the exact strings from general and fixed formatting: negative and padded exponents, values below one, and the thousands separators.